When copying a lesson's sound file fails, the error always reads "Nie można zapisać pliku … (brak miejsca na dysku albo katalog tylko do odczytu?)". It guesses at the cause and hides what the system actually reported. A teacher whose disk really is full cannot tell that from a permissions problem or anything else.

The message should say plainly when the destination disk is full. In every other case it should give the system's own error text. Separately, the editor needs a way to ask a lesson which sound files it refers to inside its folder, so that missing recordings can be found.

Today copySynced builds one fixed message before it opens the QSaveFile and reuses it at all three failure points: open, a short write, and the flush/fsync/commit step. The message is built before anything has failed, so it cannot carry out.errorString(). That is why it hedges between two causes it cannot tell apart.

I'll replace the string with a small lambda that runs at the moment of failure. First it asks DiskFull whether the target's folder, QFileInfo(to).absolutePath(), has room for the source file's size plus kRoomForASound. If it does not, the lambda fails with DiskFullText, passing a phrase about the file not being saved and the system error. Otherwise it fails with "Nie można zapisać pliku „%1”: %2", filled with the native path and out.errorString(). Deciding this at failure time matters: checking free space before the copy would race with other writers and would still tell us nothing about why a given write failed. The lambda calls fail, which probably throws, so none of the call sites should fall through afterwards. I should confirm that fail does not return.

The second addition is MissingSounds. It reuses soundsNamed to collect the sound names stored in the lesson. It turns backslashes into forward slashes and cleans each path. It drops names that are empty, absolute or start with "..", so only places inside the lesson's folder count. It maps each remaining file name to its full path under the folder. Two entries with the same file name in different subfolders collapse into one, because emplace keeps the first; that is probably acceptable for a lookup by name. The name suggests the map lists sounds that may be missing, but it returns every inside-folder reference and does not check existence here. The header needs the declaration, and this file needs the DiskRoom include.

Tests should cover three things. A write into a read-only folder must show the system's reason and not the disk-full wording. A simulated full disk must give the DiskFullText message. MissingSounds must skip "..\x.wav" and absolute names, and must map a name with backslashes to a path inside the folder.